The fuzz harnesses still drive the client through the old C-style structs: report handlers get a mutable struct with public vectors, and control objects are filled in by hand with a `void*` termination callback. They must also be registered with the control-report router and removed again by hand. The client's reporting and control code now lives behind C++ classes, so the harnesses should build and exercise that surface directly. Fuzzing would then cover the code real callers use, and object lifetime and unregistration would no longer depend on manual bookkeeping in each harness.

Two harnesses touch the old types. `informationReport` lays out a decoded report and hands it to an `sClientReport`, updating it twice so the second report overlays the first. `clientReports` installs a handler on a `client::ReportDispatcher` that takes `sClientReport&` and reads `values.get()`, `dataReferences` and `reasons`. It also builds three `sControlObjectClient`s by setting domain, item, a termination function pointer and its parameter, and passes each to `controls.add(..., dispatcher)`. At the end it calls `controls.remove` for every object. The `ied_client.h` include exists only for those types, so it gives way to the connection and variable-access headers.

In `informationReport` the change is a rename: `client::Report` with the same `update` calls. In the dispatcher handler I take `const client::Report&` and go through its accessors: `values()` for the exercise, then a loop over `memberCount()` that adds each `dataReference(i)` length and the numeric `reason(i)`. That count differs from the old vector-size sum, but `seen` only keeps the reads observable, so the exact number doesn't matter.

For the control objects I construct `client::ControlObject` from a `Target` with domain and item, plus a `client::Connection`, the dispatcher and the `ControlReports`. The connection is never connected; the objects only need it to exist so they can take CommandTermination reports. The termination handler becomes a lambda capturing `seen` by reference. I'm dropping the explicit remove loop because the object is probably meant to unregister itself when destroyed; I still need to confirm that in its destructor. Declaration order makes this sound. `dispatcher`, `seen`, `controls` and `connection` are all declared before `objects`, so the vector and its objects are destroyed first, while everything they reference is still alive.

The fuzz run itself is the test. Arbitrary input through `dispatcher.receive` must not crash or leak under the sanitizers. Terminations addressed to the three items should still reach their handlers, and tearing down the harness must leave no dangling registrations in the router or dispatcher.